Today a screen reader hears every tile go unavailable and come back twice a turn, whenever the board locks and unlocks: 36 tiles each time. It never hears that a tile showing its number is out of play. Tiles should be reported unavailable while they show their number, and the lock-and-unlock churn should stay quiet.

At present the accessible state of a tile adds only focusable and focused to the widget's own. Its availability comes from the widget's enabled flag, and changeEvent sends a QAccessibleStateChangeEvent for disabled on every EnabledChange. Locking the whole board therefore floods assistive technology with events it will ask about mid-flip. Meanwhile a revealed tile, which really is out of play, looks as pressable as any other. I will make the tile's state report disabled whenever ShownNumber() is not negative. changeEvent will keep swallowing EnabledChange without repainting but will no longer announce anything.

The one place every number drawn or wiped already passes through is the name-change announcer, reached from Clear, PrintNumber and DrawFullDisk. It will also send the disabled state change, so I am renaming it AnnounceFaceChange and updating the header comment to match. It already returns early when no screen reader is listening. A test should check that a tile reports disabled only while it shows a number, and that locking the board sends no state change.

While here, Form1::changeEvent can run for the first title before m_announcer exists, so it needs a null check.